The surface run samples the TIN over the whole grid twice: once to write the ESRI ASCII grid (Temp/Surface.asc) and again to write the GeoTIFF beside it. For large grids this doubles the work. Each grid should be sampled only once, with every row written to both files.

Right now main calls write_output for Temp/Surface.asc, and write_grid runs surface::sample_rows over the TIN. Then write_grid_files runs sample_rows a second time so the rows can be passed to put for the .tif. The heights are identical both times, so the second interpolation pass is wasted. I will split the callback template into grid_files_begin, grid_files_row and grid_files_end, holding the open .tif in a GridFiles struct. That lets write_grid pass each sampled row to both outputs. I prefer this to a callback in which the .asc writer lives inside write_grid_files, because the .asc is opened by write_output and the .tif is opened separately, and the two files need to be interleaved.

Everything moves inside the write_output lambda for Surface.asc, including the console line from grid_files_shown, so the .tif is written while the .asc is being written. The write_grid declaration and every caller need the new parameter. The Difference program changes to the begin/row/end form as well. The header no longer includes write_output.h, so files that relied on it now include it themselves. A test should check that the .tif pixels and the .asc rows still match, with rows running from north to south, and that the .prj is still written or removed depending on whether the survey grid is known.